In the Graves scene, whether a grave gets its cluster of three thin tablets depends on a hash of its index. That can bunch tablets together or leave long runs with none. Tablets should appear on a regular, predictable subset of graves so the row looks evenly varied.

In Graves, each grave i gets its x position and height jittered by Hash(i, ·, 37). Its baseline steps through three levels with i % 3. The tablets Shape, three narrow pointed polygons offset by k * 7 horizontally and k * 6 vertically, is added only when Hash(i, 2, 37) > 0.5f. Because that test is a pseudo-random coin flip, the pattern can produce neighbours that both carry tablets or long gaps with none, and the result is hard to predict.

I am tying the choice to the same i % 3 cycle that already sets base, using i % 3 == 1. That puts tablets on every third grave, always at the same baseline level, so the look stays regular. The other hash seeds still jitter x and h. Salt 2 is no longer used here, which is fine. A check should confirm that tablets appear exactly on indices 1, 4, 7 and so on.